The keyboard layout lookup always reads /etc/default/keyboard when XKB_DEFAULT_LAYOUT is unset. That fallback path cannot be tested without changing the real system file. Tests should be able to point the lookup at a file of their own, while normal callers keep the same behaviour.

Today systemKeyboardLayoutNames() takes no arguments. If XKB_DEFAULT_LAYOUT is set, it returns the XKB_DEFAULT_* variables. Otherwise it opens the fixed path in KEYBOARD_DEFAULTS_FILE and parses the shell assignments there line by line with shellAssignment. The environment branch already has a test, but the file branch is hard-wired to /etc/default/keyboard, so a test can't put its own contents there. I could swap the file through an environment variable, but that adds a second, hidden way to configure it. Instead I'll give the function a path parameter that defaults to /etc/default/keyboard in the header. Existing callers stay unchanged, and the file-scope constant goes away.

The test has to unset XKB_DEFAULT_LAYOUT and set it back to "us" afterwards. It writes a temporary file per case and should pin down several things:
- Quoted values work.
- Only the first of several layouts is taken, and variants are cut the same way ("nodeadkeys," gives nodeadkeys).
- Unquoted lines work, and unrelated lines are ignored.
- A file with no layout, or an empty file, gives the US layout.
- A missing file also gives US, since the ifstream then reads nothing.

The header comment should also be updated to describe the parameter.